Several randomized tests build their random input strings with the same hand-copied loop: pick a length, then draw characters from a small alphabet. The copies drift and hide each test's intent. The tests should share one helper for producing these strings, with the same behaviour as today.

In the hashtag test, `TagsAreThoseOfEveryLineWhateverEndsTheLines` seeds `std::mt19937` and on each round draws a length as `random() % 24`. It then appends that many characters, each taken from `alphabet` at `random() % alphabet.size()`. The search-row and text-scan tests repeat the same loop; the text-scan one uses `% 16`. I'm moving this into the shared test-support namespace as a function that takes the generator, the alphabet and a longest length. The modulus becomes `longest + 1`, so this test passes 23, the search-row test 23, and the text-scan test 15.

The generator is passed by reference, and the calls happen in the same order as before. So each seed produces the same strings as it does now, and any failure found so far stays reproducible. A length of zero still yields an empty string. This file needs the TestSupport header included. That header now also needs `<random>` for the `std::mt19937` parameter type.